The label layout test for huge text times itself with wall-clock time. On a loaded or shared machine, other work counts against its 10-second limit, so the test can fail when nothing is actually slow. The budget should count only the processor time the test's own thread spends laying out and painting. That keeps the check meaningful without making it flaky.

Right now AHugeTextLaysOutOnlyTheLinesItShows starts a QElapsedTimer before setText, two visibleLines calls and five grabs. It then requires clock.elapsed() under 10000 ms. That is wall time. A busy CI host that preempts the thread inflates it, even though the regression we care about is lost CPU work on wrapping the whole text. The table scroll test has the same weakness, and only softens it by taking the fastest of five rounds. MainThreadCost already measures with CLOCK_THREAD_CPUTIME_ID, but its threadCpuNanoseconds helper sits in an anonymous namespace, so nothing else can use it.

I'll lift that into a small shared ThreadCpuClock in support. It gets a static nowNanoseconds, plus a const object form that records its start and reports elapsedMilliseconds and elapsedNanoseconds. MainThreadCost, the table scroll test and this label test will all use it, so there is one clock definition rather than copies. The 10000 ms bound stays, and the comment now speaks of processor time.

One edge case: painting work on other threads would no longer count. I think that is fine here, since wrapping happens on the calling thread. Nothing new needs testing beyond the existing assertions, which should still pass.